The print dialog opened from the print options window ignores the window's copy count and offers no way to pick a range of pages. Copies chosen there do not flow back to the window, and the dialog's other controls either do nothing or are not honoured. The dialog should show the window's copies, offer a page range, and print exactly what was chosen. Tests that answer the dialog need to see and supply those values too.

Right now a dialog request for the printer set-up dialog carries only the output file name: FileName is the PDF chosen, empty for the printer. The answer carries Copies, but nothing about pages. A test hook cannot check which copies the dialog was opened with or whether a range was offered, and it cannot answer with a range. So I am extending both structs. The request gets Copies, PageRange, FromPage and ToPage, which is what the dialog shows. The answer gets FromPage and ToPage, with 0 and 0 meaning all pages. I am also adding an Owner form, set from DialogOwnerForm, so a hook can tell which form the dialog belongs to. It is nullptr when no form shows or a desktop dialog is on top.

On the printer side, ExecuteSetupDialog takes an optional job description and fills the request from it. It sends the job's copies when the job lays out copies itself, and otherwise the printer's own. The print options window passes its copies and range, reads the chosen values back, and prints through PrintRange. The test should pin down several things: the request shows Copies 3 and a page range; the window's copies follow the answer; pages 2 to 3 at two copies yields four PDF pages; and a range beyond the document throws and writes nothing.